The fuzz check on unpacked working directories rejects valid cases. An archive entry stored as "./X" lands in the working directory as "X", but the check finds no matching entry name and fails. It also rejects any file whose name merely contains "..", such as "A..DBF", although such names are ordinary. The check should accept both and still flag names that are really unsafe.

Today CheckWorkdir requires each file in workdir to be a regular file, to contain neither ".." nor a backslash, and to match an archive entry through IsEntryName. IsEntryName compares the stored entry names as they are, using SameNameNoCase. The unpacking side now works out a landing name by dropping any "./" prefixes and rejecting ".", "..", and anything containing a slash or backslash. Its staging directory also moves from "..prefetch" to "\\prefetch", so a name containing ".." is no longer reserved. The fuzz check has to follow the same rules or it will report false failures.

In IsEntryName I strip leading "./" from each entry name with a string_view loop before comparing, so "././X" also counts. In CheckWorkdir I keep the backslash test, which still catches the staging directory, and narrow the ".." test to the exact name "..". A test should cover an archive holding "./X.DBF" and one holding "A..DBF". Both should pass, while a stray "\\prefetch" left in workdir should still fail.